The candump-style trace of an adapter port does not show the bus as it really was. Frames the device sends while the line is being let go quiet, such as the rest of an answer given up at a damaged frame, never reach the trace. The adapter's own reports of frames the tool sent can also show up as received frames, as if a second copy had been on the bus. The trace should show each frame on the bus exactly once: sent frames as sent, and every frame the device reports as received, whether or not its answer was used.

Today a received frame reaches the trace only in Text_Adapter::Receive. It parses the collected text with Read_Reports and passes every frame with both Id_Read and Data_Read to Trace->Frame_Received. Read, the low-level reader, only hands the raw bytes to Trace->Received. That makes the frame trace depend on which answer the bytes end up in. Let_Line_Settle calls Read in a loop and throws the bytes away, so frames that arrive after a damaged frame never appear. The same goes for anything dropped by Purge_Input. And because Receive parses every report, the adapter's report of a frame we sent is traced a second time, as received.

My fix is to trace frames where the bytes come in, inside Read, rather than where an answer is put together. Read gets a Trace_Reports step. It adds the new bytes to a held-back string, Report_Part, takes the whole lines from it with Whole_Lines, parses those with Read_Reports, and traces each readable frame. The unfinished tail is kept for the next read. Receive then has to stop tracing, or every frame would appear twice. I considered tracing in Let_Line_Settle as well, but that would still miss other readers and purges, and it keeps the duplicate echo problem. Doing it once at the single place bytes arrive covers every path.

The echo needs its own handling. Send records each traced frame in a Not_Echoed deque. When a report matches an entry, I erase everything up to and including that entry and skip the frame. This relies on the adapter reporting sent frames in the order they were sent, so entries older than the match had their reports purged before they were read and will never come. The deque is capped at 64 entries, which is enough for a message's frames and its end frame, so frames whose report never arrives cannot pile up.

There are some edge cases. A report can be split across two reads, and the held-back part handles that. A purge must also drop that part, or half a line from before the purge would be glued to new output. So SendLine, Purge and Let_Line_Settle all go through a new Drop_Input, which purges the link and clears Report_Part. Output that never ends a line must not grow without limit, so I trim Report_Part to Reply_Buffer_Bytes. A report that cannot be read is skipped, as Receive already did. A damaged frame whose data bytes are still whole is still a frame on the bus and is traced. The new members need `<deque>` in the header.

The test should attach a frame recorder to a simulated device that spaces its frames a few milliseconds apart and damages the second frame of every second read answer. After an identify and two reads, it should check three things. The tool's request id is counted three times as sent and never as received. The end frame id is never received. Every received frame carries the device's id, and there are 1 + 16 + 16 of them, counting the 14 that arrive while the line is settling.